The rule for picking study parameters is written twice. When a book's pool leaves no room, the tool's member reader and the book opener each decide on their own between param.dat and the built-in set. The tool and the program should follow one shared rule so their choices cannot drift apart.

Today studyParameters parses the member. If poolMax exceeds poolMin it returns the book's own set. Otherwise it opens param.dat beside the tool, takes it if its pool has room, and else falls back to builtInParameters. OpenBook::loadParameters repeats the same room check inline for the param.dat defaults. These are two copies of one decision, so a later fix to one could silently miss the other. I want a single usableParameters(own, defaults) next to builtInParameters, declared in the header (which needs <optional>), that encodes the whole order: own, then defaults, then built-in.

In this function I still read param.dat myself. A missing path or a failed open becomes std::nullopt, and the helper decides the rest. The own-set shortcut stays before the file read, so I don't read the file when it isn't needed. In loadParameters the log still has to say which source won. Comparing the result with *defaults works if StudyParameters has operator==, which I still need to check. A test should pin down the three-way fallback, including defaults that are present but have no room.